The zip writer can produce a member whose deflated data is exactly as long as its source. A short SQL script like "CREATE TABLE T(ID INT)" is one example. Normal readers handle it, but a repair tool that has lost the central directory sees the member only through its local header. Such a tool takes equal compressed and uncompressed sizes to mean stored data, whatever the method says, so it hands back raw deflate bytes as the file contents. Archives we write should read back correctly that way too. Any member that comes out this way should be written stored instead, without moving any later offsets.

Today `Add` deflates every member that is not stored up front. It writes the local header, streams the compressed bytes through `Deflate`, and later completes the header. Nothing checks whether `member.compressedSize` came out equal to `open.bytesRead`. When it does, the local header carries method 8 with matching sizes. That is the ambiguous shape a header-only recovery misreads as stored. The data itself is valid deflate, so the writer has no fault as such. The problem is how the member looks to a reader that has only the local header.

The cheapest fix is to replace the data where it sits once I know the sizes match. Stored data of the same length fills exactly the same room, so the header offset, the data start and every later member stay where they are. The alternatives are worse. I could re-deflate with another level or strategy, but that might still land on the same length. I could buffer the whole source to decide before writing, but that gives up streaming. So I add `StoreInPlace`. It rewinds the source: a memory source just resets `memoryPosition`, and a file source has to `Seek` to 0. It seeks the output back to `localHeaderOffset + kLocalHeaderSize + name.size() + kLocalExtraSize` and reruns `CopyStored` over the same span. Then it restores `bytesWritten_` and seeks back to the end. Only on success does it set method 0 and clear `kFlagMaximumCompression`. That way the header completed afterwards, and the central entry, describe stored data. This only runs when `canSeek_` is set.

There are edge cases. A source that cannot be rewound, such as `noData` or a failed seek, must simply keep its deflated form. That returns `ZipOk` without touching anything. The second read might differ from the first, in length or CRC, for example when a file changed underneath. In that case the bytes now on disk no longer match the recorded sizes and CRC, so I fail with `ZipReadFailed` and set errno to EAGAIN. I still seek back to the end so the writer's position stays consistent. If the return seek itself fails after an otherwise successful rewrite, that becomes a write failure. While I'm here, `kEndRecordSize` and `kDataDescriptorSize` are unused, so they can go.

The test needs a sample that really deflates to its own length at the writer's level 8. It should first assert that with zlib directly, so the test breaks loudly if zlib's output ever shifts. It should add that sample both from a file and from memory, then add a normal member after them. Read back with Python, the first two members must show method 0 and flags 0 in both the local and central records. Their compressed size must equal the source length, and their raw bytes, CRC and data must match the source. The third member must still be deflated and read back intact, which shows that no later offset moved.